When the settings file cannot be written as the program quits, the window stays open. The message says only "Unable to write to <path>", with no reason, and the user has no way out except fixing the file. The user should learn why the write failed. They should be able to retry, or to quit without saving while leaving the old file untouched.

Today SaveConfig reports failure through msg::UnableToWrite with only the path. It collects a reason in `why` from ini.save, but it never passes `why` to ini.load and never adds it to the message. A folder standing where vex.cfg should be, or a missing parent directory, therefore shows the same bare sentence. The close handler probably refuses to close after a failed save, so a file that can never be written keeps the user stuck in the program. My plan is to pass `why` to ini.load as well and to add ": <reason>" to the message when a reason is known. The tests then need to expect strerror(ENOTDIR) and "it is a folder" in the message.

For quitting I am adding SaveConfigOnExit, which takes a UserMessages box. It calls SaveConfig again each time the user chooses Retry, and stops when the save succeeds. On a failure it shows Choose with Retry as the default and "Quit without saving" as the other choice. If the box closes with no answer, the function returns false and the program stays open, because a vanished box is no consent to lose the settings. Tests should cover: a choice sequence with the number of times the user was asked, no question when the first save works, the old file left whole in a read-only folder, and a GUI close where the user retries and then quits.